The baseline reader parses an earlier run's result lines ("pater > padre" or "pater > padre:  seg.#3, voice") with its own private copy of the line format. The writer and reader of these lines should agree on one definition, so a baseline always reads back exactly what a batch run writes.

Today itemOfLine converts the JSON string to CP1252. It then splits the text at the " > " arrow. For a Bad item it also searches backwards for ":  seg.#", keeps what follows the two spaces as the discrepancy, and trims that part off the reflex. The arrow and marker constants are private to this file. The code that writes the Good and Bad lists builds the same text somewhere else, so the two copies can drift apart. Rather than keep matching constants in both places, I'll move parsing next to writing in session/BatchText. There, parseResultLine sits beside resultLine and shares the same arrow and discrepancy mark. itemOfLine then only has to do the JSON and CP1252 checks.

The behaviour should not change. A line with no arrow gives nothing back. A Bad line with no "seg.#" discrepancy also gives nothing back. A Good line keeps an empty discrepancy. A test should check that resultLine output round-trips through parseResultLine for both Good and Bad items. It should also reject "ata ada" and a Bad "ata > ata" that has no discrepancy.